When the splash window's timer first fires, the tray host blocks for the whole closing pause before it hides the splash. During that pause it does nothing else: a click on the tray icon starts no note, and messages posted by running notes, such as the note-count increments, sit unanswered. The splash should still stay up for the same length of time after the first tick. Meanwhile the host must stay responsive, serving the icon and counting the notes' messages at once. Only after the pause should the splash hide, a first run open the settings, and the rest of start-up continue.

Today `TFormSplash::TimerTimer` runs on the first tick of the 1000 ms `Timer`. It calls `BlockingWait(SplashPause)`, with `SplashPause` a `std::chrono::milliseconds` of 2000. Then it hides the form, stops the timer, shows the about controls and opens the settings on a first run. The wait blocks the event loop for two seconds. Tray activations and posted host messages pile up until the splash goes, so a note launched at that moment, or a note reporting itself to the counter, gets no answer. The test hides this, because it swaps in a fake wait that only records the duration.

The natural fix is a second `QTimer`. It is single-shot, with a 2000 ms interval, and is named `TimerSplashPause` so the test can find it. `TimerTimer` then only stops the ticking timer and starts the pause. A new slot, `TimerSplashPauseTimer`, does the work that used to follow the wait: it hides the form, shows the about controls, opens the settings when no settings file existed, and runs whatever follows. The wait could instead run a nested event loop, but that makes re-entrancy worse: a message handled during the wait could hit a form that is half through start-up. It also keeps a helper that exists only for this one spot. With a timer, control simply goes back to the main loop. `SplashPause` becomes a plain int, and the `BlockingWait` and `<chrono>` includes go away here. Whether anything else still uses `BlockingWait` needs a look before the helper itself is dropped.

On ordering, I stop `m_timer` before starting the pause, so no second tick can restart or stack the pause. Making the pause single-shot means the hide and first-run settings happen exactly once. While the pause runs the form is still visible and the about controls are still hidden, and any handler that reacts to the click or message must cope with that state. The test checks that a click and a count message both work mid-pause.

In the test, `SetBlockingWaitForTests`, `m_waits` and their setup and clearing go away. The include order is also tidied. In `splashEnd` I check that at first the ticking timer is active and the pause is not. After the first tick, the pause is active, single-shot and 2000 ms, the ticking timer is stopped, and the form is still visible.

Then, while the pause runs, emitting `activated(Trigger)` on the tray icon should record a program start at once. Posting `PindraIncCount` to the window found by class and title should raise `current()` to 1 while the pause is still active. That pins down that nothing blocks. Finally the form must hide within a generous timeout, with the timer still stopped. The existing checks on the about controls and on `FormSettings` for first and later runs stay as they are.